The user panel renders account values from the site as rich text, so stray markup in a name or number changes how it looks instead of appearing verbatim. Its personal advert also repeats display logic that other panels implement differently. Plain, verbatim labels and uniform advert handling are wanted.

The `label` helper builds every value label in the user panel with Qt's default text format. That default lets the label guess rich text, so a username or other account field containing something tag-like would be interpreted rather than shown. Fixing it in the helper covers every label made through it. A neighbouring panel's category headings have the same issue and get the same treatment.

`showPersonalAd` loops over the adverts and skips all but position "personal". It loads a QPixmap from `imagePath` and scales it without checking for a null image. The main-panel copy does check for null and uses smooth scaling, so the copies have already drifted apart. I'd rather the advert label own this step: each panel passes every ad to `adPersonalLabel->showAd`, and the label decides which one is its own and how to draw it. I still need to confirm the label knows its position, for example "personal" here. A test should check three things: markup text shows literally, a non-matching ad leaves the label untouched, and a missing image file clears the label without error.